Our scripted headless runs end without any check that the battle still answers the player. A run can finish with input stuck: a panel greyed or locked, the pointer captured, the cursor locked, a command mode left on. MENU or F5 may fail to open or close the game menu, or a click on the player's keep may open nothing. Such runs still pass. I want a check that any script or case can append to its own steps and read back as plain sentences, one per failure. When the screen is not a battle, or the stage gives the player no keep, the check must stay quiet about what does not apply.

Today `Census` reads the first line of a dump's sidecar text. It keeps `mode`, `scene`, `running`, `result` and the selected ids, and it collects windows and lines, but it drops every word that says what holds the input. The game already writes words such as "greyed", "locked", "cursorlock", "capture", "command", "busy", "paused", "maparea", "menu", "placing", and the owners "player", "keep" and "city". A test cannot see whether input is stuck, so I start by keeping those words. I add a `holds` map filled from a fixed list of names, plus `Hold(name)`, which returns the value as an integer or -1 when the word is missing. A map keyed by name is simpler than thirteen new members, and the header can describe the whole set in one comment.

"capture" is the odd one. Its value is the holder's name, or "-" when nothing holds the pointer, and `atoi` would turn both into 0. The fault check for it therefore reads the string and faults only when the word is present and not "-". The same applies to the keep message. I read `holds.at("city")` only after `Hold("city") > 0`, so the key is known to exist.

The check itself has two halves. `BattleLifeSteps` builds script text to append at a count `from`, given in the script's own unit. It dumps "NAME-end.bmp" first, whatever the screen shows, then guards the rest with `if mode=1`. Inside the guard it resumes a paused battle with P, sends Esc, and clicks bare ground when a city panel is open, because that panel keeps MENU grey. It then dumps "start". After that come MENU at 22,570 and Esc, then F5 twice, each followed by a dump a few frames later, since a click's window appears on the next frame. Last, it clicks the keep on the minimap, clicks the keep's yard, and dumps "keep". The last step sits at frame 46, which fits inside the `kBattleLifeFrames` of 60 that callers add to their frame budget.

`BattleLifeFaults` reads those dumps back. A missing "end" (mode -1) means the script never reached its end, which is a fault. A non-battle mode returns nothing. Otherwise "start" must be a battle. With `holdsToo`, greyed, locked, cursorlock, command and busy must be 0, the map area must be 1, and no capture may be held. The game menu is counted as "Win26Window" entries and must go 0, 1, 0, 1, 0 across start, menu, menu-esc, f5 and f5-again. If the start's "keep" is positive, the final dump must show that city open with exactly one "Win13Window". A keep of 0 or -1 skips the click check, which covers stages with no keep. `holdsToo` exists so that a case expecting some hold at its end can still run the menu checks.

In `PlaySteps` I compute the script text once, before building the command string. The steps callback may do work in the run folder, and calling it in the middle of a long `+` chain leaves the timing of that work vague. Keeping the text in a local also lets me use it again later, which I probably will.

A test should run a short battle script with these steps appended and expect no faults. It should also pin the quiet paths: a script that ends outside a battle yields an empty list, and one that never reaches its end yields exactly the "never came to its end" sentence. A stage without a keep must not report the keep click.